Collocation clusters currently stop at every line break. In a plain text file, paragraphs are wrapped across lines, so words that sit next to each other get split apart. HTML pages have the same problem at a <br> or a preserved newline. The page reader should record which lines run on from the line before, so that clusters can span those breaks and still stop where a block really ends.

read_page builds a Document in one of two ways. For a text file it fills doc.lines and a title from text_page_title. For HTML it takes the title and lines from the html_text result. Neither path says anything about whether a line carries on from the one before it. That means whatever builds stretches downstream has to treat every line as a boundary. Document and HtmlText now have a continued_lines vector, and LineMaker fills it for lines inside a block, meaning those broken by <br> or a kept newline. So for HTML I just move html.continued_lines into the Document.

For text files, I mark every line from index 1 onward as continued. A blank line between two words will still split them, because the blank line itself has no tokens. That is simpler than trying to detect paragraphs here. A test should check that a text document lists 1 through lines.size()-1, that a single-line file lists nothing, and that the HTML cases carry their continued_lines through unchanged.